The export-run tests build their fake pages as plain components holding a shape that only pretends to be a band. They then force-cast those pages to report pages. That cast is undefined behaviour. It also means the tests cannot exercise anything that depends on real page and band types. Data-only export currently yields empty pages, for example. Nothing checks that total-page macros in a memo are filled in before export, or that suppressing page headers and footers keeps only the first header and the last footer. I want the tests to use genuine report pages and data bands, and to cover these behaviours.

Today the fixture's TExportPage derives from TlvxComponent. Its band is a TlvxShapeView, and the two shapes per page are hung off that. The pages source hands pages out through GetPage with a static_cast to TlvxComponent followed by a reinterpret_cast to TlvxReportPage. The comment there admits that the run only ever treats a page as an element. The PagesAndObjectsInOrder test does the reverse cast to reach FindObject. This only works as long as nothing in the export path calls a report-page member or checks the page's real type. Once the model code decides page-ness and band-ness with dynamic_cast rather than name lookups, a component posing as a report page is simply not a page to it.

The cleanest fix is to make TExportPage a real TlvxReportPage and give it a TlvxMasterData band, keeping the same Page/Band/Shape naming. GetPage can then return the pointer directly, and the test can hold a TlvxReportPage pointer without casts. I considered keeping the fake and teaching the export code to tolerate it. That would put test-only knowledge into production and still leave the cast's undefined behaviour in place.

The switch changes one existing expectation. In OptionsSelectPages, with SetCurPage and SetDataOnly on, the log previously went straight from StartPage0 to FinishPage0. That happened because the "band" was a shape view, not a data band, so data-only filtered everything out. Now that the band is a master data band, Shape1_0 and Shape1_1 sit on a data band and should be exported. The test should say so explicitly, with a comment that only objects on a data band are expected.

With real pages available, I can pin down two behaviours that were untestable before. The first is macro expansion. I can restrict the run to page 4, drop a TlvxMemoView named Rodape onto Band4 with the text "de [TOTALPAGES#]", and check two things: the memo appears in the log, and its text reads "de 5" plus a line break afterwards. That shows the total page count is known and substituted before the object reaches the filter. The second is header and footer suppression. I can export pages 1, 2 and 5 and add a TlvxPageHeader and a TlvxPageFooter to each, named by page number. I then turn on SetSuppressPageHeadersFooters and collect only the Header/Footer entries from the log. The expected result is exactly Header1 and Footer5. That is the first header and the last footer of the selected pages, which here are also those of the whole report.

One detail needs care. The fixture comment will note that the first page carries a page header. That is not the case today, so I need to add that to the fixture, for page index 0 only. Then I need to confirm that it doesn't disturb the object order in PagesAndObjectsInOrder, which selects pages 2 and 4, or the data-only case, where a header is not a data band. I should also check that the suppression test still expects exactly one Header1 entry in the log when the page already has a header of its own.

Beyond this file, the model's type predicates must now recognise the real page and band classes. The preview pages' dimension and column methods should be marked override so that the compiler checks them against the base interface. Both of those belong with this work and still need a look. The FailurePaths test should keep passing unchanged.